When the PTT trainer is started with sound on, the first press's tone can come late. After a period of idling, the sound server may take a second or two to start a stream. The first beep should sound on time. A machine with no sound device must keep working.

Right now StartStopTrainer checks whether the button caption is kCaptionStart and runs StartTrainerKeying. It then calls RunTrainerStep with PttTrainer::StartStop. The sound device is only opened once the trainer's first beep asks for it. If the server has been idle, opening the stream then takes noticeable time, so the first press's tone is audibly late. The fix is to open state_.sound while the trainer is starting, during the lead-in, so the delay falls before anything needs to sound. I only do this when speaker.SoundOn() is true, and only on a real start, meaning keying succeeded. That is why the caption test goes into a local bool instead of being evaluated twice.

If Open throws SoundError, I catch it and carry on. With no device, the beeps simply go without sound, the same way system beeps do. The existing release of the device a while after the trainer stops should still apply, though I need to check that it doesn't depend on the beeps having opened the device. I also need to confirm Open is harmless when the device is already open, since the first beep will call it again. A test should check that starting with sound on opens the device before the first beep, that a SoundError does not stop the start, and that nothing is opened when starting fails or sound is off.